The overlay anchor test only checks that the calendar, clock and frame-rate read-out follow their corners. It never checks that on screens inside the aspect range the scene was composed for (5:4 up to "21:9" as sold) nothing gets rescaled, hooked or widened, and it never tries the exact ends of that range. The screen-shape sweep also runs every shape inside one test, so one failure hides which shape broke and no single shape can be rerun alone. I want the composed layout pinned exactly at the range's ends, and each screen shape reported as its own test.

Right now OverlayAnchorsKeepTheirCornersOnAnyAspectRatio loops over two screens, 160x120 and 160x100, and compares each overlay's translation with corner positions worked out from halfHeightPerDepth and the aspect. That shows the anchors follow the view's edges, but a layout that shrank an overlay slightly, or put a scale hook on it, could still pass. Both screens also sit well inside the composed range, so the limits, kNarrowestAspect at 1.25 and kWidestAspect at 64/27, are never tried.

I'll add 160x128, which is exactly 5:4, and 256x108, which reduces to 64:27. Both width/height quotients should round to the same double as the constants, because each is the correctly rounded value of the same fraction. So the "inside the range" branch of placeOverlay should be taken right at the edge, with no off-by-rounding fallback into the shrinking path. All four screens are then inside the range, and on each I can assert the composed layout exactly.

The calendar's translation should equal the negated viewEdgeX at -211 and viewEdgeY at 183. The clock's should equal the same pair at -70 or -170, depending on nearClock. The frame rate's should be viewEdgeX at -100 plus 5 for x, and -2.5 minus viewEdgeY at -100 for y. I'm using EXPECT_EQ on doubles on purpose. Inside the range, aspectScale should come out as exactly 1, and the area scale probably does too. Any drift means the code is doing arithmetic it shouldn't be doing, so a tolerance would only hide it. Each overlay node should also keep scale 1.0 and carry no hooks, which rules out overlayScaleHook being attached where nothing needs to shrink. Beyond the overlays, the background should keep kBackgroundScale, 2.15, and the leaves' first animation should keep axis 0. That matches the existing promise that up to 21:9 the leaf grid is the grid as composed. The old approximate expectTranslation checks stay beside the new ones, since they still state the geometric intent.

For the screen-shape sweep, I'll turn the loop over the cases array into a value-parameterised suite: a TestWithParam<ShapeCase> fixture, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P with the same twelve shapes as before. The body moves out one level, from a loop body to the whole test. The ScreenWindow, the per-form loop, the black-edge scan, the corner checks and the near-versus-far clock width comparison all run once per shape, as they did per iteration. The outer SCOPED_TRACE becomes unnecessary because the test name carries the shape. I'll give the instantiation a name generator that builds "Screen" plus width, "x" and height. That keeps names to letters and digits, which gtest requires, and lets someone filter to one resolution such as the 8K case. I also considered a TYPED or hand-written per-shape TEST, but a value-parameterised test keeps the shapes as plain data.

One edge case: the ASSERT on the virtual X server used to abort all shapes at once. Now it fails each instance separately, which is acceptable and clearer. The ASSERT_EQ on overlayBoxes.size() now stops only the current shape, where it used to stop them all.

The other changes this needs are in the scene-assembly source: only realignment of the constant and OverlayLayout field comments and of the insetY expression, with no change in behaviour. The tests should pin down exact composition at both aspect limits and per-shape reporting of coverage and corner placement.